Exporting from the history viewer can still overwrite log files that were read in this session. Only the exact path the table came from is refused today, and the refusal is a bare "Error 70" message. The same file reached by another spelling, a symbolic link or a hard link can be replaced, and so can a companion file that another reader opened. The suggested export name can also be the open log's own name, when the dialog opens in the log's folder. Exports should never replace any log read in this run. The refusal should be a clear message that names the file and asks for another name, and the dialog should never suggest an open log's name.

The current protection is narrow. When the export target equals the source of the table, the export commands end in a generic "Error 70 = ..." message box, and the test only checks that prefix. That check looks like a path comparison against the one file the table was loaded from. Three gaps follow. "start/../source.csv", a symlink and a hard link to the source are all different strings for the same file. A companion file read through a different reader, such as a `TextInputFile`, is never compared at all. And "Error 70" tells the user nothing about what to do next.

I want one record of every log file read in this run, filled by each reader as it opens a file, not only by the table loader. The export commands and the table's own `exportDelimitedText` then check against that record. For the comparison I will use the file's identity on disk, device and inode, not a canonical path. Canonicalising would handle ".." and symlinks, which is the obvious route, but a hard link has no single canonical name, so only identity catches it. The record keeps the path each file was first read under. The message can then name that path, so every alias of the source reports `source_` and the companion reports itself.

The refusal in the commands becomes an ordinary message: "The file X is a log file open in the viewer and is not replaced by an export." followed by "Choose another file name for the export." The table-level `exportDelimitedText` stays a low-level entry point and keeps raising error 70 when it is called directly on a protected file, including through a link. If the target does not exist yet, there is no identity to look up, so it simply passes. Nothing in this run read it anyway.

The proposed name has its own problem. When the "Export Data" folder is missing, the dialog opens beside the log. If the log sits in the start-up folder, the plain proposal "run.csv" is the log itself. In that case, and only for a file actually read in this run, the proposal should become "run export.csv". With a prefix such as "Op Event " the name already differs, so it stays "Op Event run.csv". A file of the same name that was never read, like "alm.csv" in the start folder for a log elsewhere, is proposed as before. Once "Export Data" exists, the dialog opens there and "run.csv" is fine again. This means the proposal consults the same record, resolved in the folder the dialog will open in.

Other readers that open logs need a look, so that they register what they read. `TextInputFile` clearly must, since the test reads the companion through it alone. The companion loaders and the table loader probably must too.

The tests should pin down the following. Every export command refuses the source, the companion, the ".." spelling, the symlink and the hard link, each with the exact message naming the registered path. Both files keep their contents. The table method still throws 70 for the companion and for the link. The proposal yields "run export.csv" only in the clashing case, and the dialog is opened with that name. The old assertion inside the failed-write test moves into this broader test.